When the quicklook PNG path is bad, for example a missing folder, the run first reads and reduces the whole image and fails only at the very end. A wrong output name or folder should stop the run at once, before the long read, with a clear "not opened" error.

Right now writePng takes a path. It opens the file itself with sig::File in "wb" mode and returns "not opened" if that fails. It encodes through PngSink, then closes the file and returns "write failed" if the close fails. Because run calls it only after reduceImage has finished, a bad PngF is found out only after the whole input has been read. The header text is handled the same way, opened in writeText at the end. I want run to open every output right after the input opens. So writePng has to take an open FILE* and stop owning the stream. I could have kept the path and checked the directory up front, but opening the file for real is the honest test, and it is what writing needs anyway.

The caller now closes the stream and checks that close. So the "write failed" case moves out of writePng into run's close-and-check step. The "not opened" return goes away from writePng. The declaration comment has to say that the caller closes the stream. Encoder errors still come back as sink.message. A test should run with PngF=nodir/q.png and expect "ERROR - quicklook PNG file nodir/q.png not opened!".